The main window holds every page directly, and the page headers all sit in one flat pages folder. That makes TfrmMain hard to grow, and related pages are hard to find. Page ownership and navigation should move out of the window, and the pages folder should be split by role. The tests and benchmarks must keep compiling and reaching the same pages.

This test file reaches the digital outputs page through m_finestra->paginaUsciteDigitali(). It includes PaginaUsciteDigitali and PannelloPunto from the flat pages directory. After the restructuring, the window exposes its pages through navigazione(), an object declared in app/NavigazionePagine.h. The page headers also move: PaginaUsciteDigitali goes to pages/scheda, and PannelloPunto goes to pages/widgets. So the include paths have to follow the move, and the pagina() helper has to go through navigazione().paginaUsciteDigitali(). I need to include NavigazionePagine.h here explicitly. TfrmMain.h probably only forward-declares the navigation class, and calling a member on it needs the full type.

The other tests and the benchmark need the same mechanical edit. Some of them also pick up CampoDispositivo's new home in app, and other pages' new homes in pages/comune. This is pure plumbing with no change in behaviour. The existing assertions about the eight painted panels should still pass unchanged, and that is the check that the accessor still returns the same live page.